When a station that may write the database starts up next to a write-ahead log or rollback journal that is not really one of the database's own files, it should refuse to open. Such a file can be a hard link to the database itself or a symbolic link to it. Opening the database to write in that state could damage it.

Start-up should show one message box in plain words, without naming file suffixes. It should write one error-log line that names the offending file and says what it is. When the operator answers "No", the program should exit and leave every file as it was.

The database layer is gaining a check for this. A station that may write looks at the journal, the log and the log's index beside the database without following links. It refuses the file, opening nothing to write, if any of them is anything but a regular file of the database's own. The refusal carries plain Spanish words, and the file's name and reason reach TSERR.LOG through LoggedMessage. Before this, start-up probably handed such a name straight to the engine, which would write its journal or log into whatever the name stands for, here the database itself. The start-up test file needs a case showing the operator sees this the right way.

I test this at start-up rather than only in the database layer. The layer's tests can show the refusal, but not that start-up turns it into exactly one box titled " Error de Conexion a Base de Datos". They also cannot show that "No" ends with kSalidaSinConexion. I set up the schema with journal_mode=WAL and one user row. I then run two cases in a loop: a hard link named "-wal" and a symbolic link named "-journal", both pointing to the database. Both calls take two C strings and return an int, so a function pointer chosen per case lets me use `link` and `symlink` side by side, hence `<unistd.h>`.

In each case I remove TSERR.LOG and clear the shown boxes first, so each case stands alone. The box text must contain "no abre la base, para no dañarla" and must not contain the suffix, since names belong in the log and not in front of the people at the stations. The log must have exactly one line holding the full name, a space, and the start of the reason. For the hard link that is "es el archivo de la propia base con otro nombre". For the symbolic link it is "es un enlace simbólico a ", since the target path follows and may vary.

The remaining checks pin down that nothing was touched. The database bytes must equal what they were before. The link must still exist, checked with symlink_status so a dangling or symbolic entry still counts. No "-shm" may appear, which shows that nothing was opened in WAL mode to write. At the end of each case I remove the link so the next case starts clean.